Double-clicking a result in the detailed list or the structured report only hands the file to the desktop's default program, so the user loses the search hits and has to find them again by hand. A double-click should instead open the file inside the application with every hit of the last run marked. It should also be possible to preview all selected rows at once, one window per file. A folder or a missing file should open nothing. In the same spirit, Tools > Options and File > Print Report should actually work.

Right now both the list view's and the tree view's doubleClicked handlers call OpenResultFile. That returns false for an empty path, otherwise calls open_file_hook_ if a test has set one through SetOpenFileHook, and otherwise hands the path to QDesktopServices::openUrl. Nothing from the search travels with it: the find text, the case setting and the regex setting are all lost. There is also no way to open several selected rows at once.

I am replacing OpenResultFile with a public OpenFilePreviewer that builds a frmPreview owned by the main window. It fills in FilePath, FindText (taken from driver_ only when HasHighlight is true), IgnoreCase and UseRegEx, then shows the window and calls Load. It returns nullptr when the path is empty, does not exist or is a directory. I am not keeping the hook. The previewer is a real window that tests can find among the top-level widgets and inspect directly, so a stub adds nothing. I also add PreviewFiles, which walks the selected rows of list_view_ and collects every previewer that opens. Paths that are rejected are simply skipped.

While I am in this file I also declare ShowOptions and RefreshSettings, so the options dialog can re-read the report settings and re-show the last results. Print Report gets wired to the print helper in the source file.

The double-click test should check three things. There is exactly one previewer after the double-click, and it carries the file's path and "hit" as its FindText. After selectAll, two distinct previewers come back. A folder path and a missing file both yield nullptr.